The tool's list and info commands print stored text straight to stdout: album titles, descriptions, photo paths, archive entry names, roll info and chunk magic. A newline or control character inside that text splits or garbles a record. Each value should always stay on one readable output line.

Right now every command passes stored strings to printf with %s as they are. Album titles and descriptions, photo paths, package entry names, floppy file lists and tag texts can all hold newlines, tabs or other control bytes. Any of these breaks the one-record-per-line output that scripts rely on. There is a second problem with fixed-size fields. The roll info fields go to printf with no length bound and may lack a terminating zero. The chunk magic only gets away with this because it uses %.6s. I want one shared escaping helper in the common tool code that every command calls.

The helper writes \n and \t for newline and tab, \xHH in uppercase hex for other bytes below 0x20 and for 0x7F, and doubles the backslash so the output can be read back without ambiguity. Other bytes, including high bytes in local codepages, pass through unchanged, so readable names stay readable. A second overload takes a buffer and a maximum length and uses strnlen, so an unterminated field stops at its size. Tests should cover an embedded newline, a backslash, 0x7F, and a full-length field with no terminator.